The weekly-plan editor of the thematic plan dialog checks whether a week overlaps one of the teacher's plans only against the list it read earlier. If another computer stores a plan for that week in the meantime, this dialog's save still goes through, and the teacher ends up with two overlapping plans. The save should be refused with the same 471 message the editor already shows, store nothing, leave a plan being moved where it was, and keep the chosen days in the editor. Another teacher's plan for the same week must not block it.

Separately, while the dialog is waiting to learn whether a lost create was stored, its editor box should not take typing.

Today the dialog refuses an overlapping week (471) by comparing the edited days with the weekly plans it already holds in memory. That comparison is only as fresh as the last read. A plan that another computer stores after the list was read, and before this dialog's INSERT or UPDATE reaches the server, is invisible to it. The write then succeeds, and the rule that a teacher has one plan per week is broken.

The race has to be closed at the server, not in the client list. Re-reading the list just before saving only narrows the window. My plan is to fold the overlap test into the write itself: an EXISTS over am_sem_tvarkobj_trump_pasiekimai for the same subject object, the same teacher and the same class or group, with a row other than the one being written whose days share a day with the new week, both ends included. Treating zero affected rows as "taken" lets the dialog show 471/1, exactly as its own check does. To keep two concurrent writers from both passing the EXISTS, I probably also want the subject object row locked (FindSubjectObject with FOR UPDATE) inside the save's transaction, so the saves of one object queue behind each other. Whether every caller of FindSubjectObject should lock, or only the save, still needs a look.

There are several edge cases. A moved plan's UPDATE must exclude its own ID, or it would always find itself. After a refused move, the plan must stay on its old days. After a refused save, the editor must keep the days the teacher chose instead of being reset as it is after a successful save. The owner filter matters because a plan of another teacher on an overlapping week is legitimate and must still be stored. The overlap has to be a shared-day test, not equality of starts. The other computer's week of 4 to 10 February shares only Tuesday to Friday with the saved 3 to 7 February, so a naive comparison would miss it.

For the test, I route the connection through the proxy and use faults::Meanwhile to hold the save's own statement (the INSERT prefix for a new plan, the UPDATE prefix for a move) while a second session adds the overlapping plan. I then assert that the plan landed. I need three cases: a new plan refused, a moved plan refused, and a new plan next to Mockus's plan accepted. On refusal, Shown() should be exactly 471/1, the plan count should grow only by the other computer's plan, and Week() should still read 3 and 7 February. On acceptance, nothing is shown and the count grows by two. In every case the moved plan still starts 2025-01-20|2025-01-24. Between cases I delete everything except the moved plan and the demo plans.

The lost-create test needs one more assertion. In the FoundAtTheNextClick path, where the dialog says 972 because nobody can tell yet whether the record was stored, the editor has to keep what it sent. Otherwise the next click could look for, or store, different text from what reached the server. So for both the topic (EdPamTema, a QLineEdit) and the weekly plan (Mem_trump_pasiekimai, a QPlainTextEdit), typing " ir dar" must leave the text unchanged. Once the next click settles the matter, the box must no longer be read-only. Each create case gets a Kept accessor, plus small helpers that read text and read-only state from either widget type.

The dialog code needs the same read-only hold and release around the 972 state for both boxes. The refused-write path also has to skip the usual post-save reset of the editor. The neighbouring register and announcement tests are moving to COMMIT-level loss and twin records in the same spirit, so their shared helpers should probably stay consistent with this.